When a database file name contains letters outside the CP1251 code page (for example "нет_café.fdb"), the server's error text quotes that name in UTF-8. The application then shows it garbled. The error message should show the name exactly as it was typed.

Today the engine text from the status vector is treated as CP1251, like every other part of the composed error message. The server receives database names in UTF-8 and quotes them back in UTF-8. Decoding those bytes as CP1251 mangles any name that has non-ASCII letters. I need a way to tell, from the bytes alone, whether a text is UTF-8. Plain ASCII reads the same either way, so it should not count. Real CP1251 Cyrillic, such as bytes CE F8 E8 E1 EA E0, is not valid UTF-8, so a strict decoder that reports errors should reject it. That gives a helper that returns a value only for valid UTF-8 containing at least one byte of 0x80 or above, and nothing otherwise.

The error-composing code then keeps the raw UTF-8 engine text alongside a CP1251 fallback. When that UTF-8 text is present, it converts the other parts from CP1251 into UTF-8 so the whole message can be built in one encoding. The unit test pins down three cases: a mixed Latin and Cyrillic UTF-8 string is decoded correctly, plain ASCII gives nothing, and CP1251 letters give nothing. An end-to-end test that opens a missing database with such a name should find the path quoted verbatim in the message box.